Designs cannot be kept between sessions. Once the window closes, every typed input, every pressed calculator and every edited result is lost. Users want to save a design to a file, open it again later, and reach recent files. The file commands belong in the drawing and result-box context menus alongside the existing entries.

Today every drawing's and result box's context menu offers the frequency response, the LC filter designer, copying the SPICE netlist and copying the parts list. Non-notch drawings also offer the coupled-resonator designer, which goes in at position 1. The window has no way to save what was entered, so I am adding design files. The window will gain open, save, save-as and recent-file handling, plus a check for unsaved changes before the design is left. It will also open a path given as the only command-line argument. Rather than add four more top-level entries to every menu, I put them under one "ファイル" submenu at the end.

The test in this file lists the expected entries in order. It needs "ファイル" as the last entry. The coupled-resonator insert at index 1 stays valid, so the submenu stays last for band-pass drawings too. The shared window fixture also needs recorded file questions, so that closing or opening a design during tests never brings up a dialog. The submenu's own contents, and the open and save round-trip, need tests of their own.